The socket class only speaks IPv4. Its remote end is held as an IPv4 address. Connect and Listen resolve a name to a single IPv4 address. An IPv6 literal such as "::1" or "[::1]" cannot be used, and a host whose first address fails is never reached through its other addresses. We want connects and listens to work over IPv6 as well as IPv4, including TLS sessions. A failed connect should fall back to the next address of the name, so dual-stack and IPv6-only peers become reachable.

Right now the session's remote end, m_sin, is a sockaddr_in. WSocketResolveHost returns one in_addr_t and looks names up with AF_INET only. Everything downstream therefore assumes a single IPv4 address. For IPv6 I first need the stored address to hold either family, so m_sin becomes a sockaddr_storage. Code that reads its port or length must then branch on ss_family. Small helpers for the port, the length and the address text keep that branching in one place. Every user of m_sin still needs a look.

I keep WSocketResolveHost as it is for callers that want an IPv4 in_addr_t. Beside it I add ResolveAddresses, which returns an ordered list. An IPv6 literal, bracketed or not, comes first, then an IPv4 literal. If Addr matches the first result of this socket's last DnsLookup, I reuse those results rather than resolving again. Otherwise it is every IPv4 and IPv6 address of the name. A list beats a single address because connect can then move on. The socket keeps m_addrList, m_addrIndex and m_portNum. ConnectAddress opens a socket of the right family for the current entry. ConnectNextAddress advances after a failed connect and returns false once the list is used up, and only then is a connect error reported. Edge cases: the socket opened for the failed address has to be closed before the next one is tried. Listen should bind to the first entry, probably using the same list.

While I'm in here, TLS has a gap. Bytes already decrypted or buffered inside TLS raise no readiness event, so after Pause and Resume they sit unread. PostTlsReadIfPending posts a read notification for them. Tests should pin IPv6 TLS to "::1" and "[::1]", and check that data sent right after StartTls waits until the handshake is done. They should also check that Resume delivers bytes that were already sitting in TLS.